When a results file comes from a crashed machine (power lost, machine killed), it can end in a run of zero bytes past what was written. The summary tool then probably fails on that file or misreads it, even though every row before the zeros is whole. Files holding rows of more than one run are read silently; this happens when a run resumed from another run's state, or rows were copied in. The ITER numbers then repeat or fall back. Both cases should be summarised from the rows that read, each with a note saying what the file holds.

Today `ParseResultsText` feeds the whole text to a stream. It reads the header, then reads rows of fixed width, and notes a torn last line when the text does not end in a line end and that last line is shorter than a row. Zero bytes at the end of a file are not line ends. So after a crash the tail of zeros probably forms, or joins, a last line that does not fit the row layout, and the file is rejected or mishandled. The sample number in ITER is parsed for its form and then ignored, so a file whose ITER goes 21…30 and then 1…10 is summarised with no word about it.

For the zeros, I cut the text at `find_last_not_of('\0') + 1` before parsing and note how many bytes were passed over, with the path. Everything after that works on the trimmed view. As a result, the existing torn-line logic still applies when zeros follow a half-written row: that row gets its own incomplete-line note. There are two edge cases. A file made only of zeros gives `written == 0`, so I keep the whole text and let the header check report it. A file with no zeros gives no note. I do this in the parser rather than in the file reader so that the note carries the path and every caller benefits.

For ITER, I keep the previous sample number and count rows whose number is not above it. Repeats count as well as falls. I remember the first such row's file line and the two numbers, and add a note after the loop with "(and N more)" when there are several. The check runs only when ITER is all digits. I do not throw and I do not drop rows: resuming from another run's state is a legitimate thing to do, and I cannot tell which run's rows the user wants. So every row is summarised and the note explains the file.

The existing layout test repeats `kRow1`, so its ITER values repeat. That would now add a note and break its `notes.size() == 1` and empty-notes checks. Its rows need rising ITER values. A tool-level test should pin down four things. The zero-tail note and that all rows are read. The torn-row-plus-zeros case giving the incomplete-line note at the right line. The two-run file noting "ITER 1 follows 30" at line 12. Identical chains, as a copy or as the same file given twice, which a separate copied-chain note covers.